When the program's own folder cannot be written and the user's configuration folder cannot be created either, the program still points its settings at that configuration folder. It starts on defaults, and every save fails without a word. In that case it should keep its settings in a per-user temporary folder for the session. Saves during the run should then work, and the first start should write the defaults there.

Today `settingsFolder` returns the override if one is given. Failing that, it returns the program folder if that is a writable directory. Otherwise it calls `QDir().mkpath(configFolder)`, ignores the result, and returns the config folder anyway. If that folder cannot be made, for example because a file sits where a parent directory should be, `main` still treats it as the home for the settings file. `InitSettings` writes nothing there, and every later save fails quietly. I want to check the result of `mkpath`. On failure I will fall back to a fourth argument, a session folder that `main` builds from `QDir::temp()` plus "keruna-" and the number from `getuid()`, so two users on one machine never share it. That needs `<QDir>` and `<unistd.h>` in `main`. I am not making a deeper search through other locations; a per-user temp folder is enough to get through a single session.

The first-start check in `main` currently compares only against `configFolder`. It also has to treat `sessionFolder` as an installed-user folder, so a missing file there gets defaults rather than the repair question. `mkpath` on the session folder might fail too; in that case the old quiet behaviour still applies. The unit test should pin three cases: the override and a writable program folder still win, the config folder is made and returned, and a blocked config path yields the session folder, which now exists.